Buttons in the player are frozen in their up state. Hovering, pressing or releasing over them changes nothing: they never show their over or down art and never react to the pointer. Buttons should switch states and respond to pointer input the way other players do.

Today, when Create meets a button character, it builds a timeline holding only the records flagged up, once. It keeps no note of which state is showing and builds nothing for the hit area. So there is no way to swap to over or down, and pointer hit testing cannot use the button's real hit shapes. I'll declare ShowButtonState on TimelineRunner. It rebuilds the shown list for a given state, or fills a separate hitArea timeline for the hit-test records. Create calls it for up and for the hit area. ClipControl and the script machine can then drive it from pointer moves and presses.

I'm reusing children instead of rebuilding from scratch. A child whose depth and characterId appear in both states keeps its object, so a sprite playing across up and over doesn't restart. That matters. Switching to a state already shown, with a non-empty list, should do nothing. Nesting needs capping at kMaxNesting. Hit-area children get no parent anchor, since they are never displayed. The state values go in a small button_state namespace so callers share them. Tests should pin down three things: an over-state switch that keeps a shared sprite's frame, a hit area built from hitTest records only, and a repeated state call that does not rebuild.